The 20,000,000-pass reference figure and the "your speed over the reference machine's speed" score formula are written out separately in several places. The score shown on the form uses checked arithmetic, while the series runner recomputes it in plain doubles. The two can drift apart or disagree on awkward inputs. I want one shared definition, so every score and every conversion to the reference pass count agrees.

Right now `scoreAgainst` builds the reference speed as `Variant::longInteger(kReferencePasses) / Variant::real(referenceSeconds)`, using a file-local int32 constant. It divides loops by `yourTime(form)` through `checkedQuotient`. `scoreOfRun` in the series code does `(loops / seconds) / (kReferencePasses / *reference)` with its own local double constant. The reference-machine code has a third copy named `kStandardPasses`. Three copies of one number and two versions of one formula are how the series score and the displayed score end up differing, for example when seconds is zero or the division is not finite. Rather than making the series code mimic the form's arithmetic, I'll pull the formula out of the anonymous namespace as `scoreOf(loops, seconds, referenceSeconds)`. `scoreAgainst` and `scoreOfRun` will both call it, and all local constants give way to one shared `kReferencePasses`, whose declaration still needs a home in a common header.

`scoreOfRun` already catches `RuntimeError` and filters out non-finite results. Any throw from `checkedQuotient` or the Variant division should therefore still come back as nullopt, but I want to confirm that. The same pass rescaling in `standardRunSeconds` also moves onto the shared constant. A test should pin down that the series score equals the form score for the same loops, seconds and reference time, and that zero seconds yields no score instead of an exception.